The C++ sources don't follow one consistent layout. Some continuation lines are hand-aligned under an opening parenthesis, some not. Braces on classes and structs sit on their own line. Braced initialisers are written without inner spaces, and helpers inside the anonymous namespace sit flush left. Every edit now brings unrelated whitespace churn into review.

I want the output-file code, its header and the encoder settings header to follow one agreed style, applied mechanically, so later changes show only real edits. Nothing the program does should change, including its error messages.

Today the output-file source lays out its anonymous-namespace helpers (folderOf, nameOf, createTemporaryBeside) at column zero. It writes braced initialisers tight, as in the atomic counter's `{0}` and `struct stat existing{}`. It aligns wrapped arguments under the opening parenthesis: the avformat_alloc_output_context2 check, the runtime_error in createTemporaryBeside, and the writePacket signature. In finish(), the rename failure message is split so the second operand hangs under the first. The headers put class and struct braces on their own line. None of this is wrong; it just differs from the style I want to hold the code to.

The real problem is consistency. Hand-aligned continuations break as soon as a name changes length, and each contributor wraps differently. I would rather run a formatter and accept its output than fix the layout by hand. The target rules are:
- contents of a nested namespace are indented one level, while the outer mcl namespace stays flush;
- braced initialisers get inner spaces, so `{ 0 }` and `{ }`;
- continuations use a plain indent instead of alignment;
- a wrapped binary expression breaks before the operator;
- function braces stay on their own line, but class and struct braces join the declaration line.

Doing it by hand would just create a third style.

Some results look odd but are what the rules produce, and I keep them rather than hand-tune. `struct stat existing { };` reads a little strangely. The stem in createTemporaryBeside now breaks after the declarator with the `=` leading the next line. The writePacket signature fits on one line, so it collapses there. Fighting these with per-line exceptions would undo the point.

The main check is that only whitespace moves. I need to confirm:
- folderOf still returns "." with no slash, "/" for a leading slash, and the prefix otherwise;
- createTemporaryBeside still tries up to 100 names built from the folder, a dot, the file name, the pid, a counter and ".part";
- it still opens them with O_CREAT | O_EXCL | O_CLOEXEC and 0666;
- it still throws on errors other than EEXIST, and once all 100 names are taken;
- every error string is token-for-token what it was, since users and probably scripts see them.

The same applies to the constructor's folder check and to finish(), which writes the trailer, closes, renames, and only then sets finished_.

Other files follow the same rules. The OutputFile class header and the EncoderSettings struct get their brace on the declaration line, and frameRate's initialiser becomes `{ 0, 1 }`. Probably other sources in the project need the same pass so the style is uniform, and any formatting configuration or check the build uses still needs a look so it agrees with this layout.

No behaviour test changes. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable rather than a one-off. Comparing before and after with whitespace ignored should show no differences at all, which confirms that no message, flag or condition changed.